Requests to the social service need two fixes. A redirect to another site is followed today, so that site's answer is taken as the service's own. A reply too large to parse in memory is not reported at all, so the post simply stops. Refuse cross-site redirects and treat the service's answer as a failure. Report out-of-memory during parsing as a proper network error.

FBRequest::connect builds its request with a user agent, a method and, for POST, a multipart body. Nothing limits where a redirect can lead, so the connection follows it to any origin, and the JSON handed to handleResponseData may not come from the service at all. I turn off redirects to other origins on the request, the same as in the other request classes. I prefer this to checking the final URL after the fact, because the request never reaches the other site. A refused redirect probably arrives as an ordinary connection failure with its own URL error code. The existing failure path should then carry it to the delegate, but I still need to confirm that.

In handleResponseData, parseJsonResponse can throw std::bad_alloc on a huge body. That exception currently escapes the data callback, and the delegate hears nothing. I catch it only around the parse and turn it into a URLError NotEnoughMemory for m_url. Because error is now set, the check that follows, which adds an error only when there is none and the status is 400 or above, leaves the memory error in place. That needs <new> and the URLError header. Tests should pin two things: a cross-origin redirect fails with the redirect code and the other site gets no request, and a parse that runs out of memory reaches the delegate as a failure carrying NotEnoughMemory.